Style pictures use their own two-value JPEG/BMP kind type, separate from the picture format the rest of the engine uses. Their save path encodes on its own, not the way picture export does. Style pictures should share the common picture format and the export encoding, so the two cannot drift apart.

Today the style picture header declares an enum StylePictureKind with Jpeg and Bmp values. stylePictureKind reads bytes 3 and 4: "st" means Jpeg, anything else means Bmp. saveStylePicture picks encodeJpeg or encodeBmp itself. The engine already has a PictureFormat type, and picture export encodes a bitmap for a given format, so this enum and branch duplicate existing pieces. I'll drop the enum, include PictureFormat.h, rename the reader to stylePictureFormat, and have saveStylePicture pack whatever encodePicture returns. The "st" rule, the head-size check and the "of the JPEG kind" error text stay as they are.

One thing to check: if PictureFormat has more than two values, saving in an unsupported format should fail in packStylePicture, which throws for content it does not recognize. Every caller has to be updated, including the fuzz harness that compares the format of a repacked picture with the input's, and the tests. The tests should still show both formats round-tripping, and a JPEG save should still produce exactly the packed encodeJpeg bytes.